Each output format row keeps its choice-list badge text twice: once as a separate badge field and again as the stored kind under kNone. The two have to agree, and today a compile-time check catches any mismatch. Even so, every new or edited format means typing the same word in two places and keeping them in step. We want one source of truth, so the job choice list's badge always comes from the kind stored without a character code. The badge should read exactly as it does now for PDF, Excel and CSV.

Today OUTPUTFORMATINFO has a `badge` pointer that sits between `takesCharCode` and the `stored` array. Each row of kOutputFormats fills it with u"PDF", u"EXCEL" or u"CSV". Those are the same texts found in `stored[kNone].text` for each row. EachFormatHasItsBadge checks this: for every row, `badge` must be non-null and SameText-equal to the kNone stored text. The duplication is the real problem. The check only exists to guard a redundancy we don't need.

I'll drop the field and add a constexpr member, `Badge()`, that returns `stored[kNone].text`. A real field is kept in sync only by that check, so deriving the value means it can't drift at all. Staying constexpr keeps it usable in the static checks. I thought about keeping the field and having it filled from `stored`. But aggregate initialisation can't refer to a sibling member, so a derived accessor is the simpler choice. Each row's initialiser loses the badge argument. The positional order of the others is unchanged, so the `stored` brace lists still line up. The second half of EachFormatHasItsBadge becomes redundant. The per-code loop already requires kNone to have non-null `text` and `badgeWord` for every row, because `kept` is always true at kNone, so `Badge()` can never be null. I'll fold the badge wording into the comment. SameText may now have no other users; I'll check before deciding whether to keep it.

Callers that read `format->badge` must switch to `format->Badge()`. The overlap list's OnInitDialog is one; I'll search the project for any others. A test should confirm that `Badge()` gives "PDF", "EXCEL" and "CSV" for the three formats. It should also confirm that CSV's badge is the plain kNone kind, not CSV-UTF8 or CSV-SJIS.